Several parser test files each declare their own table-row struct and checking helper under the same generic names, `Case` and `Check`, inside an unnamed namespace. This is harmless while each file is its own translation unit. But if the test sources are ever compiled together, for example in a unity or jumbo build, the names collide and the tests stop compiling. Generic names also make the helpers hard to find. Each file's row type and checker should get a name tied to what that file tests. The test inputs, the expected messages and the behaviour under test must not change.

In this file, the class-end tests declare `struct Case` with a `text` and an `out` field. They also declare `void Check(Case const&, char const* file = "A.h")`. Check builds `Parsed p(c.text, file)` and compares `c.out` with `p.out`, streaming the text as context. The four TEST bodies fill a `Case const cases[]` array and loop over it calling `Check(c)`. The bracket, scope and real-header test files follow the same pattern, with different fields each time. One has `what`/`text`/`file`/`out`, one has `text`/`outline`/`vars`, and one adds `functions`.

All of these sit in unnamed namespaces, so as separate translation units they never clash. The problem comes when several test sources end up in one translation unit. The unnamed namespaces then merge, and there are several different `struct Case` definitions in the same scope. That is a hard compile error. Overloading the checkers cannot save it, because the struct redefinition fails first. The fix is probably meant to make these files safe to combine, and a side benefit is that each helper can be found by name.

I could move each file's helpers into a named namespace of its own. But that means adding qualification or using-declarations in every test body, and the tests would still read as generic `Case`/`Check`. Renaming is smaller and clearer. In this file I use `ClassEndCase` and `CheckClassEnd`, in line with the `ClassEnd` test suite name. I do the same in the sibling files: `BracketCase`/`CheckBrackets`, `ScopeCase`/`CheckScope` and `HeaderCase`/`CheckHeader`. Each name then says which suite it serves, and no two files share one.

Details to keep intact: the default `file = "A.h"` argument on this checker stays, because every loop here calls it with one argument. The scope checker also keeps its default, and its Java test still calls it twice, with "A.jak" and "A.java". The bracket checker takes the file from the row, so it has no default. The range-for loops must name the new type explicitly, since they spell the type and do not use `auto`. I should leave the case tables themselves untouched, including the long expected error strings. Any other test file that still uses `Case`/`Check` also needs a look, because a single leftover would bring the collision back.

No new test is needed. The existing tables remain the check, and they should pass with the same expected outputs, since nothing in the parser changes. The meaningful check is the build: each renamed file should compile alone as before. Ideally the test sources should also compile together in one translation unit without redefinition errors. A search for bare `Case` and `Check` in the test sources should come up empty afterwards.